The surface tracer factory and the tracer factory choose their implementation by bare integers. In the surface tracer case, 1 means grid and 2 means brute force, and only a comment keeps track of that. The tests, the application and the Python test hooks all pass these magic numbers, so it is easy to get one wrong, and test failure messages print only a number. I want the kinds named in the C++ API, so that call sites are readable and checked by the compiler. The Python hooks should still accept the same integers as before.

Right now `makeSurfaceRayTracer(int kind)` hands back the grid tracer for 1, the brute-force tracer for 2, and nullptr for anything else. Apart from the Python hook's docstring, the only place that mapping is written down is the comment above the declaration. The tests in this file loop over `{1, 2}`, pass the plain int through a local `place` helper, and call the factory with 1, 2 and 3. `Lumetra::initializeSRT` calls `makeSurfaceRayTracer(1)`. A reader has to go find the header to learn that 1 means the grid. The finite-element side has the same problem: `solverType` gets 0 or 1, and `makeTracer(solverType, 2, 0)` passes further bare numbers.

The fix is a scoped enum, `SurfaceTracerKind`, with `Grid = 1` and `BruteForce = 2`, and the factory will take that type instead of int. I'm fixing the numeric values on purpose. The Python hook `SurfaceTracer(kind)` still takes an int, its docstring still says kind 1 walks the grid and kind 2 tests every face, and its error message says "must be 1 or 2". Keeping the values means the binding can just `static_cast` the int it receives, and Python callers see no change. I'm choosing an `enum class` over a plain enum or named int constants so that an int no longer converts silently at a C++ call site. That implicit conversion is exactly what let the magic numbers spread.

There is one edge case. The binding casts whatever int Python supplies, and the factory must keep returning nullptr for values outside the two enumerators, so the binding can still throw `invalid_argument`. Casting an out-of-range int to an enum with a fixed `int` underlying type is well defined, so the factory's default branch still runs. The test keeps this covered by calling the factory with `static_cast<SurfaceTracerKind>(3)` and expecting nullptr. That cast is deliberate, and it is the only raw number left in the test.

Other code has to move with this. `Lumetra::initializeSRT` becomes `makeSurfaceRayTracer(SurfaceTracerKind::Grid)`. The finite-element tracer factory gets the same treatment: `solverType` takes `SolverKind::ForwardEuler` or `SolverKind::RungeKutta4` in `set_solver_type`, and `initializeFERT` calls `makeTracer(solverType, ObjectiveKind::LightTransport)`. `makeTracer` drops its third argument, which was always passed as 0 in both `initializeFERT` and the Python tracer hook. The tracer hook casts its two ints to `SolverKind` and `ObjectiveKind`. Since `solverType` becomes a `SolverKind`, its declaration and `baseObjectiveTracer`, which that hook still calls with the raw int, need a look to confirm the types line up. Other callers of either factory probably exist too, and the build will flag them once int no longer converts.

In this test file, `place` takes a `SurfaceTracerKind`. Each loop iterates over `{SurfaceTracerKind::Grid, SurfaceTracerKind::BruteForce}`, and `FlatSurfaceGetsACellSizeOnItsFlatAxis` passes `SurfaceTracerKind::Grid` explicitly. The failure messages in `NearerOfTwoFacesAlongTheRayWins` stream the kind. A scoped enum has no `operator<<`, so they print `static_cast<int>(kind)`, which keeps the output as 1 or 2, the same as today.

The tests should pin down three things. Both named kinds must produce a tracer. A value outside them must produce nullptr. And the two tracers must still agree: the same start faces and positions on the unit cube and two-cube fixtures, and the same dropped face and unchanged position for rays that miss. The assertions themselves stay as they are; only the way the kind is spelled changes.